When a second file send is started after an earlier one, the send progress bar can still show the old transfer's state until new progress arrives. Each new binary or text file send should start from a cleared bar, so users never see stale progress.

Today both StartBinaryFileSend and StartTextFileSend record sendFileSize_ from QFileInfo(path).size() and then hand the path to transfers(). Nothing touches the progress bar at that point. sendProgress_ is probably only updated from progress events. If a previous send left the bar visible or partly filled, it stays that way. For a binary file this lasts especially long, because the file is compressed before anything goes out, so the first progress event arrives late.

I plan to put the shared start step into one helper, BeginSendProgress, called from both entry points. It first calls sendProgress_->End() to reset the bar, then records the size. I am not showing the bar here. It should still appear with the first progress event, and a comment says why. The helper needs declaring in the Application class header, and the new transfer_progress_bar.h include is needed to call End(). A user who cancels the file dialog returns before the helper runs, so an existing bar is left alone. A test should start one send and then another, and check that the bar is hidden or reset before the second send's first progress event arrives.